The game's modal questions are too easy to answer by accident. A player still steering the worm with the arrow keys or Return when "New Game?" pops up can move the Yes/No choice and confirm No, which quits the program. Boxes can also open while the main window is minimised, off-centre from it, or leave the keyboard elsewhere afterwards. Every box should belong visibly to the main window and take only keys pressed on purpose for it.

Right now YesNoBox only swallows Esc in keyPressEvent and ignores closeEvent, so Esc and the close box no longer count as No. But the buttons hold the focus. The arrow keys move the focus between them, and Return presses whichever one has it, so a steering player can land on No. QtDialogs just keeps a parent_ pointer and calls prepare() before a box opens. I'll install an event filter on each button from the constructor. The filter eats the arrow keys, and Return or Enter clicks Yes. keyPressEvent gets the same Return handling in case the box itself takes the key. Y, N, Alt+Y, Alt+N, Tab with Space and the mouse stay as they are. I'll write that contract into the class comment.

For QtDialogs I'm renaming parent_ to owner_, because it really is the owner window. prepare() will restore the owner if it is minimised. A new run(QDialog&) will size the box, centre it on the owner and run it under a guard that drops keys arriving during a short quiet period after showing, and auto-repeats of keys not pressed in the box. Afterwards it probably hands the focus back to the owner. Tests should check that arrows leave the focus in place, that Return gives Yes even with No focused, and that a held key doesn't answer.